Render targets always keep their colour in plain 8-bit RGBA, while the window's own colour buffer holds its bytes as blue, green, red, alpha. Moving pixels between the two therefore means a byte-order conversion, which is wasted work for targets that are mostly copied to or read alongside the window. I want a render target to optionally keep its colour in the window's byte order. Switching must keep the current contents and leave GL state undisturbed. It must also take effect for targets whose GPU objects do not exist yet or were dropped. Non-render textures should refuse the option.

Today a render target's colour store is made in two places: CreateTextureObject, when the target is first created and the GL is ready, and UploadTexture, when a target whose GPU objects were dropped is rebuilt and comes back cleared. Both call glTexImage2D with GL_RGBA8 and GL_RGBA bytes, so there is no way to ask for any other layout. A render target is told apart from other textures by having a framebuffer and neither pixels nor a source.

To get the window's byte order I plan to allocate an unsized GL_RGBA texture and hand it GL_BGRA bytes. That lets the GL pick a store matching the window's colour buffer. I'll put the allocation in one small helper taking the size and a per-target flag, and call it from both existing paths. That way a target made later, or rebuilt after losing its objects, gets the right order without a separate check in each place.

Changing the order on a live target is the harder part. The store has to be made again, but the contents should survive. I could delete and recreate the texture and framebuffer, but that would throw away the framebuffer name and its depth and stencil attachments. Calling glTexImage2D again on the same texture name keeps the attachment, so I only redo the colour storage. I'll park the pixels in a temporary texture of the new order, attached to a temporary framebuffer, and move them with glBlitFramebuffer: out of the target, then back after the store is remade. A round trip through client memory would also work, but it is slower and needs a buffer.

The switch function returns false for a null pointer or anything that is not a render target. It returns true straight away if the flag already matches. If the GL is not ready, the texture is not yet made, or the framebuffer is negative (which I take to mean dropped objects), it only records the flag and lets the helper apply it later. Before copying, I flush the vertex batch so pending draws land in the old store. I save the read and draw framebuffer bindings and restore them afterwards, and I turn the scissor test off for the copies because it would clip the blits, then turn it back on only if it was enabled. Binding the temporary and real textures disturbs the cached stage binding, so I call ForgetActiveStage before and after.

Other pieces need to change too. GLTexture needs a windowByteOrder member that defaults to false so existing targets behave as before, and the switch function needs a declaration in the header. GR_RenderTarget_Reset should also call WindowDepthStencil_Forget from the new window depth-stencil header. That probably drops cached state tied to the window's depth and stencil, which must not outlive a reset. What it holds still needs a look on that side.

A test should fill a target, switch the order both ways, and read the contents back unchanged, with the depth and stencil contents intact. It should confirm that the framebuffer bindings, the scissor state and its enabled flag are as they were before. It should set the flag on a target before the GL is ready and check that creation uses it. It should check that a target with dropped objects comes back cleared in the new order. It should also check that textures with pixels or a source are refused, and that setting the same value twice is a harmless success.